The end-to-end tests that drive the import wizard against a simulated card still name their fixture members with a trailing underscore: the card, the pcscd rig, and the scratch directory inherited from the user-directory fixture. The project's member naming convention is an `m_` prefix, and the sibling end-to-end and hostile-card fixtures are being brought into line at the same time. These tests should follow the same convention so the fixtures read alike and don't mix styles. Test behaviour, assertions and test names must stay exactly as they are.

The `EndToEnd` fixture here derives from `testpki::UserDirTest`. In `SetUp` it builds a fresh `cardsim::VirtualCard` from a spec with `kSerial` and `kPin`. It wraps that card in a `cardsim::PcscdRig` and starts it. `TearDown` resets the rig before handing off to the base class. The `Run` helper fills in a `wizard_launch::WizardRun` and points its autopilot log path at a file under the inherited scratch directory. The two tests work with the same members. One writes a PFX into that directory and then checks keys and directory records through the card. The other writes a non-PFX file and checks the card was never touched. The members are spelled `card_`, `rig_` and `dir_`, and that trailing-underscore style is the only problem. Nothing about behaviour is wrong.

The cause is just drift. The other fixtures that exercise the same card simulator are moving to `m_card`, `m_rig`, `m_userDir`, `m_pfxPath`, `m_key`, `m_thumbprint`, `m_spec`, `m_material` and `m_readerAdded`. If this file kept the old spelling, two fixtures both named `EndToEnd`, with the same card-and-rig setup, would spell the same things differently. I will rename `card_` to `m_card` and `rig_` to `m_rig`, in the declarations and in every use. That covers `SetUp`, `TearDown`, the key and record checks, and the untouched-card assertions on `Keys()` and `CommandCount()`.

`dir_` needs care because this fixture does not declare it. It comes from `testpki::UserDirTest`, so renaming it to `m_dir` here only compiles if the base class renames its member too. That header probably changes alongside this one. I still need to check it and every other fixture that derives from `UserDirTest` and touches `dir_`. If any of them still uses the old name, the build breaks there. I could keep `dir_` in the base and rename only the local members, but that leaves a mixed style inside one class, which is the opposite of the goal. An accessor in the base would also work, but it is more than this cleanup calls for.

Declaration order stays the same: the card first, then the rig. The order matters because the rig holds the card through the vector it is given, and `TearDown` resets the rig explicitly before `UserDirTest::TearDown()`. That sequence does not change, so the rig still shuts down before the scratch directory is removed. The path names, the log file name and the expected log lines stay byte-for-byte as they are. That includes the Spanish error message and "stopped: not on the password page".

There are no new edge cases, since this is a pure rename. The risks are a stray old name left in a place the compiler won't catch, and shadowing. A search for `card_`, `rig_` and `dir_` across the test directory after the edit should catch any leftovers. I also want to make sure no local variable or parameter already named `m_dir` or `m_card` hides the member.

Verification is simply that this suite and the related suites build and pass unchanged. The expectations stay the same: both roles stored under reference 0x20, consistent, with the PFX's modulus and the 0x01 0x00 0x01 exponent, exactly two keys, and the two 85-byte records. The cancel case must still leave an empty key list and zero commands. No new test is needed, because the existing assertions already pin down that behaviour is preserved.